Lookup grids lose part of their set-up when a grid layout is saved and loaded again. A lookup column's special cell (colour, font, text) and the special rows of columns and drop-down boxes are not stored, so they are dropped. Only values the user actually set should be kept, so unset colour and font go on following the owner. Separately, the drop-down list should pick records as the mouse is dragged over its rows.

TGridColumnSpecCellMv already records which of colour, font and text are assigned, but it cannot write them out. TDBLookupGridColumnMv overrides SetIndex and Assign but not StoredProperties, so its stored map is whatever TColumnMv gives, and the spec cell is lost. TSpecRowMv, used for a column's drop-down special row and for the drop-down box's row, is not written at all. I will give the spec cell store and load methods that write only assigned values, so unset colour and font keep following the owner after a reload. The lookup column will override StoredProperties and LoadProperties and nest the cell map only when it is non-empty. For the spec row I will add free helpers next to the cell code. They store colour and font only while assigned. ShortCut and ShowIfNotInKeyList are stored when they differ from a fresh row, and Value when it is not null. Loading runs inside BeginUpdate/EndUpdate so the row reports its change once. TColumnMv and the drop-down box then call these helpers under their own keys.

The lookup grid also gets MouseMove and WMTimer overrides. A drag across the rows should choose each record in turn, and the timer probably carries the auto-scroll past the edges. Tests should check that each row reached while dragging fires OnRowSelected in order. OnMouseDown should fire exactly once per press, for either button and on the titles. Special rows and cells should be stored and restored.